Editing a node that is or becomes top-level rewrites the level of every row beneath it, so children at other levels (an empty level included) and deeper descendants lose the level they had. For a top-level node, only direct children at level 3 should become level 2; everything else should keep its level.

In TreeTable::modify, after the node's own row is updated, I walk the collected `below` pairs of row and depth. Each row's `bs` gets `level + depth`, written by rowid. That cascade suits a node placed under another one. It is wrong when `top` holds: there the rule is narrower, and blindly recomputing the level overwrites children whose level deliberately differs. That includes children with no level at all, and grandchildren at any depth.

I keep the loop and the per-rowid update, since `below` is already gathered, and branch inside it. When `top` holds, I skip any row with depth other than 1 or with a trimmed level other than "3", and write "2" for the rest. Otherwise the value stays `level + depth`. A single SQL update by parent and level would repeat the selection logic that built `below`. I trim because stored levels may carry padding. A test should cover a top-level node whose children are at "3", at a padded "3", at "", and at another level, plus a level-3 grandchild. Only the direct level-3 children should end up at "2". The non-top cascade should still give `level + depth`.